When the converter is installed system-wide (program in <prefix>/bin/, docs in <prefix>/share/doc/sonavert/) and the bin folder happens to be writable, as it is for root, it treats itself as portable. It then writes settings.dat and temp.wav into the bin folder and looks for the user guide beside the program. A system install should always use the XDG config and cache folders and find its guide in the doc folder.

Right now FindProgramPaths decides "portable" only by whether the program folder is writable (access with W_OK). That holds for a packaged install run by root, or under a writable prefix. In that case settings and the scratch file land in <prefix>/bin/. Nothing records where the help page lives, so it can only be assumed to sit beside the program. I'll detect a system install by layout rather than by permissions: the program folder ends in "/bin/" and <prefix>/share/doc/sonavert/ exists as a folder. When both hold, portable is forced off. The help page points into that doc folder, and otherwise sits beside the program. A ProgramPaths field for the help page carries this, so the header comment and the struct need updating. Callers that open the guide probably still need a look.

The test should use a writable temp tree. With only usr/bin present, settings and help stay beside the program. Once usr/share/doc/sonavert exists, settings go to XDG_CONFIG_HOME, scratch goes to ~/.cache, and help moves to the doc folder.